Many test files repeat the same steps to make a private temporary folder and remove it afterwards, each with its own error handling and cleanup. The sound player's silent-failure tests do this inside every `prepare` call. Tests should get a uniquely named folder that always exists before use and is always removed, with no hand-written cleanup in each fixture.

Right now `SilentFailure::prepare` builds a pattern under the system temp directory, calls `mkdtemp`, throws if that fails, and stores the result in `folder_`. A `TearDown` override then removes the folder after the base `GstSoundPlayerTest::TearDown`. The same pattern is copied across the locator, registry, addresses, site-data, fuzz and GTK test mains. The copies handle failure differently: throwing, asserting, aborting, returning 1, or, in the registry test, not checking at all. Each also relies on its own cleanup path. A shared RAII scratch folder in the test support code removes all of that. I give the fixture a `scratch_` member and initialise a const `folder_` from `scratch_.path()`. That works only if `scratch_` is declared before `folder_`, since members are initialised in declaration order, so I keep them in that order.

The folder now exists once the fixture is constructed, not only when `prepare` runs, and it is removed when the fixture is destroyed. That happens after `TearDown`, so the explicit `TearDown` override can go. Calling `prepare` twice can no longer overwrite the stored path and leave the first folder behind. The player header now lives under `helperprogram`, so the include moves there too. The existing silent-failure cases should still pass unchanged, and nothing should remain in the temp directory afterwards.